The short-arc and deep-encounter thresholds that decide whether the epoch stays among the observations are private to the epoch-placement source. Other code and the AI-run tests need to refer to that same rule without copying its numbers, so that they stay in step when the rule changes.

Today kShortArcDays (1 day) and kDeepEncounterAu (ten Earth equatorial radii in AU) sit beside kEarthCheckAu and the other placement constants at the top of the source. That file includes astro/constants.h only to compute the radius. Because they live there, nothing outside can name them. I want to move both, with their comment about 2008 TC3, 2018 LA and 2014 AA, into the header that declares EpochPlacement and the E0 rule. There I make them inline constexpr so every includer shares one definition, and the header includes astro/constants.h itself. The source then no longer needs its own include. Copying the values into tests would let the two drift apart, so I am not doing that. The other thresholds, such as kEarthCheckAu and kMinMoveSteps, stay local because nothing outside needs them.

On the test side, the AI outcome fixture's Open gains a way to keep only a file's first lines. That lets the failed-determination test also run the first hundred lines of 2024 PT5, a 16-day arc. The test should pin down that this shorter run ends as a failed determination, just like the whole file: failure code, failed preliminary state, no covariance, nothing saved, and no "完了" in the log.